Fingerprint disks that report core type 23 (one in its boot-loader state) or core type 26 (a test COS) currently have no core in the catalogue, so the factory can't drive them. The catalogue should recognise both types and build a working core for each.

Today the catalogue's kCoreRows table maps numeric core types to factory functions. It covers 20, 22, 24, 29, 30 and 33, among others, but has nothing for 23 or 26. A disk that reports either type therefore probably finds no row and cannot be opened. The fpdisk constants now describe a boot loader. It uses vendor block FC with commands C0, C1 and C3 through C5 and a "QXW" handshake, and it has flash erase, read and write plus a serial record. That suggests type 23 is the disk in its loader state, and its core is FPDiskLoaderCore. Type 26 gets FPDiskTestCOSCore.

I include both headers and add the two rows in numeric order, each with empty args. The channel flag set, kChannelFlagSet, belongs only to the Type1/2/3 disk cores, and I am not sure the loader or test COS needs it, so I leave it off. The two core classes also have to exist, each with a static make whose signature matches the row type. A test should check that types 23 and 26 resolve to the right factories, and that 22, 24 and 29 still resolve as before.